When a line's number does not fit its field, the refusal always reads "金額 N は大きすぎます". That happens even when the number is a quantity (見積数) or a unit price (単価), and N is printed as its whole part only. The user cannot tell which figure failed or what the number really was: a quantity of 12,345,554.543 loses its decimals in the message. The refusal should name the figure that did not fit and show the number with the decimals that figure holds. The estimate should still stay exactly as it was.

Today the refusal text comes from MoneyOutOfRange::messageFor(double). It prefixes "金額 " to groupedWhole(value), which formats the number with 'f', 0 and inserts a comma every three digits. The exception only knows the value, not which figure it was computing, so every writer reports "金額" whatever field it is filling. The test for uncut numbers builds its expected strings by calling messageFor with the raw double. The test therefore agrees with whatever the model says and never pins the wording the user actually sees.

The model side is getting a Figure argument: 見積数 and 原価数 with three decimals, 単価 and 原価 with four, and 金額 with none. The message is then built from figureText at those decimals. This test should stop deriving its expectation from the model. I'll spell out the exact Japanese text in a beyond(const char*) helper, so a change in formatting or naming shows up as a failure. That drops the include of moneyoutofrange.h. The existing cases then read "単価 10,000,000,000,000 は大きすぎます", "単価 99,999,999,999,900 …", "見積数 999,990,000,000 …" and "単価 99,999,900,000,000 …". These give the figure for each writer, 単価 for the price writers and 見積数 for 数量一括変換. The other test files that compared against messageFor (the range sort test and the settled prices test) need the same literal treatment.

Whole numbers alone would not prove the decimals survive, so I'm adding two cases. The first scales a quantity of 12345.678 by 99999 per cent. The exact product is 12,345,554.54322, and the message must show "12,345,554.543" under 見積数, which means three decimals, rounded. The second expands the lump-sum set at 9,999,999 for 999,999.5 sets. The price is 9,999,994,000,000.5, and the message should read "単価 9,999,994,000,000.5 は大きすぎます". The message keeps the decimal that is there and adds no trailing zeros up to four places. Both cases check that the estimate and the undo stay as before, as the existing ones do.

Two writers now repeat: the 数量一括変換 dialog answers and the lump-sum expansion. I'll lift them into scaleQuantities() and expandLumpSumSet(price, count), which return the writer lambdas, rather than copy the bodies. expandLumpSumSet takes the count as text because 999999.5 has to be typed as written.

The lump-sum expansion running twice in one test exposes a problem in addLumpSumSet. It unconditionally adds classifications 6 and 7 and appends the items LumpSumItem and 7100. A second call would append keys that already exist in TblHin. So the helper first looks for LumpSumItem. If it is there, the helper edits its fTanka to the new price, posts, closes and returns; otherwise it does the full setup as before. That way the second case really tests the 9,999,999 price, not the 100,000,000 left over from the first one.

The test should pin the full refusal text for each writer, including the figure name and the grouped number with its decimals. It should also pin that the lines and totals are unchanged and that the writers taking an undo leave the previous command's undo in place. The writers that take an undo are marked true in the table: 金額設定, and both 数量一括変換 cases.